The install benchmark cannot say how much heap the installer itself uses. The process heap also holds the simulated instrument's memory, which grows as firmware is written. We need a way to count that memory so the installer's own peak heap can be separated from the instrument's.

CSparseMemory keeps its data in a map of pages, m_aPages, keyed by a 32-bit address. Today it can report WrittenCount and emptiness, but nothing about the heap it occupies. The benchmark wants to take the total heap in use and subtract the instrument's share, so each bank needs a byte figure that tracks what malloc actually holds for it. I could sum written bytes, but that would undercount badly, because pages are allocated whole. Each page also sits inside a map node.

So I estimate the cost per node. A node holds the key/page pair, three links, a colour (which I round up to a fourth pointer-sized word), and a malloc chunk header. For the header I allow 16 bytes. I multiply that by m_aPages.size(). The result is an approximation and will not match mallinfo2 exactly. That is fine for telling the two shares apart. The subtraction in the caller guards against going below zero anyway. An empty memory gives 0. A test should check that HeldBytes is 0 when empty and grows by one node per new page touched, not per byte written.